The Stellarium protocol code (message framing, the goto reader, the position message, and the conversions between Stellarium angles and the mount's words) sits in its own namespace. The Stellarium server that uses it probably lives with the rest of the remote-access code, so every use from the server carries a qualifier. The wanted outcome is for the protocol pieces to sit in the same namespace as the server. Their names should still say plainly that they belong to Stellarium, so they cannot be mixed up with other remote protocols. Behaviour must not change.

Today the server reaches into the protocol namespace for everything: the goto message struct in `readFrom` and `takeGoto`, the pole constant in the declination check, `wordsForGoto`, `wordsFromPositionReply`, the position message type and its builder, the two angle-from-word conversions, the reader held in each `Client`, and the position length used for the `unsentBytes` default. I mean to move the protocol header and source into `morvane::remote`, which is probably where the server already lives. Once there, the bare names `GotoMessage`, `MessageReader`, `kNorthPole` or `kHeaderLength` would be too generic to stand beside anything else in that namespace. So I prefix them: `StellariumGoto`, `StellariumReader`, `StellariumPosition`, `stellariumPosition`, `kStellariumNorthPole`, `kStellariumHeaderLength`, `kStellariumLongestMessage`, `kStellariumGotoLength` and `kStellariumPositionLength`.

I could leave a nested `stellarium` namespace inside `remote`. That would keep the qualifiers, though, and the point is that the server reads like the rest of its module. The conversion functions `wordsForGoto`, `wordsFromPositionReply`, `rightAscensionFromWord` and `declinationFromWord` keep their names. They already take or return Stellarium-specific types, or their names are specific enough, and renaming them would only add churn.

Nothing about behaviour should move. The reader still refuses a LENGTH below the header length or above the longest message, and still skips every message except LENGTH 20, TYPE 0. The position message is still 24 bytes with STATUS 0. The declination check still refuses values beyond plus or minus `0x40000000`. I reflow the lines that grow past the column limit, and rejoin those that now fit within it. Besides the protocol files and the server, anything else that names the old namespace, most likely the protocol's unit tests, needs a look and the same renames. No new test is needed. The existing tests, once they compile against the new names, should still pin down the framing, the skipping of foreign messages, the untrusted-length cutoff and the byte layout of the position message.